When an exceptional method's run is merged into one of the kept slots or into the rest node, its probe payloads stay attached to the run's node. That node is then cleared and reused as the accumulator for the next run, so the payloads end up in the wrong place. A slot or rest node can hold call counts and times from probed calls but no payloads for them. The payloads of a merged run should follow its calls. A slot takes them in place of what it held before, and the rest node adds them to what it already has.

Today endExceptionalRun takes the thread lock, merges the run into its slot with a CSTExceptionalMergeVisitor, and clears the run's node. When a new run needs a slot, it first merges the loser into the rest node. Only values are carried over, so the annotation ids and the Java-side payloads behind them never move. I'll have the visitor give each target node that receives a node with a positive annotation id an id of its own, and record the (from, to) pair when the two ids differ. The Java side keeps the payloads under its own lock. Calling into it while holding the thread lock would risk lock ordering trouble. So I'll move the locked part into a private mergeExceptionalRun that returns the rest pairs and the slot pairs. endExceptionalRun then tells AnnotationBytes after the lock is released, provided one is set. The rest pairs go first, because the loser leaves a slot before the run takes it. Rest pairs are marked add, since the rest node accumulates. Slot pairs are marked replace, since the slot was emptied.

The interface needs a moveAnnotations method with an empty default, and the JNI bridge needs an implementation. A test with a cap of 2 and runs of 10, 30 and 20 ms should record the order exactly. It should show run→first and run→second as replace, then first→rest as add, then run→first as replace. It should also check that all four ids are distinct.